When an install is killed partway through and then started again, the package screens the user already completed are not re-run, yet their effects are lost. The TAS login and password, the Postgres superuser password (and the PGPASSWORD it exports), the CDR-destination and DB2 shared-log choices, the Cassandra version and whether Cassandra needs configuring, the edge credentials and endpoint, and the Domino partition map all come back empty or at their defaults. A resumed install should carry on exactly as if those screens had just been answered. Otherwise later steps run with missing passwords or wrong choices.

Today each package screen's submit handler does two things. It records the answer in the navigator document, and it applies side effects to live state: it sets fields such as isCDRTypeDestination and isDB2SharedLogDirectory on the InstallerProcess object, sets runState().NEED_CONFIG_CASSANDRA, exports PGPASSWORD, stores the edge password in encoded form under edgePwd and edgeEncPwd, and fills inputs().lndbmap. On a resumed run, inputs().updateAnswersFromDocument reloads the plain answers from the document. But the handlers are not run again, so none of the derived state comes back. The process object is brand new, the environment variable is unset, the flag is false, and the Domino map is probably empty.

I'd rather not replay the screens' submit handlers on resume. They may prompt, validate against the filesystem, or encode the edge password a second time. Replaying could then change edgePwd instead of keeping the stored encoded value. What I want is a single restore step on InstallerProcess, call it restorePackageScreenAnswers. It runs after updateAnswersFromDocument and turns the stored answers back into the same live state the handlers would have produced. The choice-to-flag mapping has to match the handlers exactly. In the test, choice 1 on HeadCDRInput gives isCDRTypeDestination true, choice 1 on Db2SharedDirectoryInput gives isDB2SharedLogDirectory false, and a cassandraVersion of "2" turns on NEED_CONFIG_CASSANDRA. I should put that mapping where both paths share it, so the two can't drift apart.

Edge cases: screens the user never reached must leave their state untouched rather than reset to some odd default. The edge password is already encoded in the document, so the restore must copy it through without encoding it again, and edgeEncPwd should equal it. The Domino answers have to be parsed back into a DominoMap entry with its home path, partition name and data path. The Postgres password must be exported to PGPASSWORD again. I also need to check where the resume path calls updateAnswersFromDocument and add the restore call right after it.

The test should pin all of this down. It submits every package screen and notes the encoded edge password. Then it simulates a new process: it clears PGPASSWORD, resets NEED_CONFIG_CASSANDRA, re-initializes the answers, installs a fresh InstallerProcess, reloads from the document and restores. Finally it checks every user-visible answer, the environment variable, both booleans, the Cassandra flag, the unchanged encoded edge password, and the exact lndbmap contents.